When a data file has already been read once, say to sniff its format or show a preview in the import wizard, loading it and showing its first lines read the file from disk a second time. The bytes already in hand should serve both jobs, and so should the bytes that were kept. Files that were not kept should still be read from disk as before. A missing file should still be reported to the user.

Today the import pipeline reads the data file from disk whenever it loads it and whenever it shows the file's first lines, even when the caller has already read that same file. That costs a second read. Worse, the two reads can disagree if the file changes in between. I want the session to hold on to the bytes of one file, tied to its path. LoadFile and the head preview then take those bytes when the path matches and fall back to disk for any other path. Keeping a single path-and-bytes pair is simpler than a cache keyed by many paths, because the caller only ever holds one file at a time.

The test should prove that the kept bytes really stand in for the file. So I point them at a path that is never written. A load that succeeds there, with the wizard's comma delimiter, heading row 1 and start row 2, can only have used the kept text. DataAt(2, 2) should come out as 4.0, and DataFileHead(1) should return the first line with its CRLF intact. Then a different file written to the folder must still load from disk. A missing file must fail and send exactly one message through the prompt, so the fallback path keeps telling the user about the error.